When cells are written out as delimited text, every cell is scanned for the delimiter, even numbers and dates whose text is built from a small, known set of bytes. The formatter should be able to say, for each type, whether its text could ever hold a given byte, so that search can be skipped when it can't. For dates, that set depends on the locale's date and time patterns and its AM/PM strings. The answer must never miss a byte a locale actually writes, or a cell would go out unquoted.

DateFormat already compiles the short-date and time patterns into step lists, date_ and time_. Separators and other fixed text sit in Field::Literal steps that carry a Text string. The designators are kept in am_ and pm_. Numeric fields are written by PutSmall and PutYear. Those write decimal digits through a 200-byte pair table local to this file, and the year goes through to_chars outside 1000 to 9999. So I can answer the byte question for DateFormat from what it already keeps. A digit or a space is admitted outright. Any other byte is admitted only if it occurs in a literal step of either list, or in am_ or pm_. I don't need to render sample dates, and beyond digits and the space the answer follows the locale's patterns and designators. For en_US that should keep ',' out. I still need to confirm that every non-literal field kind writes only digits. I also need to check whether a year handed to to_chars can ever be negative, since that would write a '-' that isn't admitted.

On the number side, the text is moving to fixed buffers, and it wants the same two-digit table. Rather than keep two copies, I'll move the table and PutPair into a shared header, DigitPairs.h, and include it here. The shared PutPair takes an unsigned value, so PutSmall and PutYear cast their arguments. That is fine, because both values are below 100 and non-negative.

The test should go through ValueTextFormat's per-type query. For a spread of values and locales (en_US, de_DE, fr_FR, ja_JP, ko_KR, hu_HU, de_CH, sv_SE), it should check that every byte of each produced text, including a date with a time part, is admitted for its type. It should also pin the narrow answers: an English date or R8 must not admit ',', while a German R8 must.